When a data grid has the keyboard focus it shows a highlight-coloured frame, so the user can tell which grid the keys and tool buttons act on. Today that frame is drawn on top of the grid's content. On a borderless grid it hides the outermost pixels of the edge cells, and the first column's left edge is painted over in the highlight colour. The focus frame should sit outside the cells, in a ring between the grid's edge and its content, and should never cover a cell. Borderless grids should keep that ring in the window colour while unfocused, and bordered grids should still show the focus frame.

Right now TGridView overrides paintEvent. After the base class paints, it draws a 2-pixel rectangle in the active Highlight colour on the viewport, inset by one pixel. The viewport is the area that holds the cells. A borderless grid gets QFrame::NoFrame, so the viewport reaches the widget's edge and the rectangle lands on top of the edge cells. That is the cause. Any frame drawn inside the viewport will overlap content, so the frame has to move outside it.

My approach is to let QFrame reserve the space. For bsNone I set the frame shape to Box with a Plain shadow and a line width of FocusRing, a new constant of 2 pixels. The viewport then sits that many pixels inside the widget. I paint the ring on the view widget itself, not the viewport. paintEvent on a scroll area is routed to the viewport, so I override event() instead. I let QTableView handle the event first, and then for QEvent::Paint I clip to the widget rect minus the rect inset by frameWidth(). I fill that ring with Highlight when the view has focus. Otherwise, for the Box shape only, I fill it with the palette's Window colour so the borderless grid doesn't show a black box line. StyledPanel grids keep their style's frame while unfocused and are painted over with Highlight while focused. The frameWidth() > 0 check skips the case where there is no ring at all.

The ring now lives on the outer widget, so repainting only the viewport on focus change isn't enough. FocusChanged must also call View()->update(). The focusInEvent and focusOutEvent paths probably reach FocusChanged, but that needs a look.

The test has to grab the whole view instead of the viewport. Cell rectangles from visualRect come in viewport coordinates, so they need translating by viewport()->pos() before they can be compared against pixels. The test should pin down four things. The focused grid's left and right edges show Highlight. The current row is highlighted. The left pixel of the first cell is not Highlight, which proves the frame covers no cell. Without focus, the edge is no longer Highlight, and the current row stays pale but still distinct from the other rows.